The drop-down stream tests and the grid drop-down stream tests each carry their own copy of the same fixture: a form that is created and torn down, plus stacked placement of controls on it. The two copies can drift apart. I want one shared fixture that both suites use.

Today DropDownStreamTest and GridDropDownStreamTest each derive from TUiTest. Each one repeats the same SetUp and TearDown: create a TForm, bound it to 100,100,400,300, and reset it afterwards. Each also keeps its own Made counter and places controls in its own Make. The copies already differ. The grid fixture places controls at 10, 10+30*Made with width 160. The other fixture uses 80, 40+30*Made with width 200.

I'll put the form lifecycle into a base fixture in this shared helper header, which both suites already include for SaveImage. A templated Place will parent and position any drop-down type and return it typed, so each subclass's Make reduces to one line. I considered a virtual factory, but it would lose the concrete return types the tests rely on. Moving the grid tests onto the common geometry changes their left, top and width. I still need to check whether any grid expectations depend on those values, and then confirm both suites pass unchanged.